When the PipeWire daemon restarts, the capture reports the sound server as unavailable until the adapter's own retry timer fires. That timer backs off with a growing delay. A daemon that is already back should be reached at the next availability check, so a restart never looks like an absence. Callers should still learn that their taps died and need to be made again.

Right now, once the capture has been connected, PipeWireCapture::unavailable returns kNoPipeWire whenever available() is false. It then waits for PipeWireAudioSystem to reconnect on its own at reconnectAt_, and that delay grows. So a quick daemon restart still shows up as a gap. I want the adapter to be able to try right away. Under the loop lock, it returns connected() if the daemon isn't gone. If the hang-up hasn't reached the loop thread yet, I let that thread handle it. Otherwise, if a retry is pending and we're not closing, I call reconnectDaemon and armTimer. If armTimer leaves reconnectAt_ set, the attempt failed. If it succeeded, I do two round trips, as at construction: the first fetches the globals, the second the info for objects bound meanwhile.

When captures_ is null we never connected, so there is no loop to use and it returns false. The restart detection moves out of unavailable into a separate restarted() check based on connections(). The callers of unavailable probably need to call restarted() as well, and that still needs a look. Tests should cover three cases: a daemon already back is reached within one check; a daemon still down keeps returning kNoPipeWire; and a restart is reported exactly once.